Paths on Windows still travel as narrow code-page-1250 strings into the PNG and TIFF file loaders and the file helpers. Names outside that code page cannot be reached. File paths should be carried as UTF-16 up to the point where the OS is called, and the graphics test support should keep working with that.

This test-support file builds reference paths with ReferencePath, which returns a narrow std::string, and hands them to TPngObject::LoadFromFile and SaveToFile. Those loaders now take std::u16string, because the file helpers LoadFileToStream and SaveStreamToFile are being moved to wide paths. Once that happens, this file no longer compiles. I could make ReferencePath itself return u16string. But it also builds names that go into SCOPED_TRACE and messages elsewhere, and the TIFF test calls it the same way. So I keep it narrow and convert at each call site with AnsiToWide from common/Win32Text.h.

Reference names are plain ASCII test fixtures, so the 1250 conversion is lossless here. The error text from EPngError still reaches the assertion message through e.Message(), with the path converted back by WideToAnsi. A test should show that a reference written under VELTRIM_UPDATE_REFERENCES loads back equal.